Decompression of a packet body or attached object is currently allowed to reach 16 MiB, yet a notification fits in one datagram carrying under 65507 plain bytes. The bound should match what a datagram can carry. Inflating should stop as soon as the bound is passed rather than after a whole extra output piece. Senders should refuse bodies that receivers would refuse.

Today `Inflate` grows `output` by a full `kInflatePiece` on every round and hands zlib that whole room. It checks `output.size() > maxOutput` only after `inflate` returns. So a stream that passes the bound still fills a complete piece first. With a small `maxOutput`, the overshoot can be far larger than the bound itself. Once I lower `kMaxDecompressedSize` to 64 KiB, that slack matters. A roughly 22 KB body of compressed zeros would still force a piece-sized allocation and the inflate work to fill it.

I cap each round at `min(kInflatePiece, maxOutput + 1 - before)`. One byte past the bound is enough to prove it was passed. Every earlier round ended with size ≤ maxOutput, so the subtraction never underflows and the piece is at least one byte. The resize after inflating and `avail_out` use `piece` in place of the fixed size.

Elsewhere, senders need to refuse too: in `SaveToText` and `ObjectToText`. Tests should pin these cases. A body of exactly the bound round-trips, and one byte more throws `EReadError`. `Inflate` of a large bomb with a bound of 1000 throws. Oversized packets and objects throw `EWriteError` when saved.